When the simulator starts, the keyboard goes to the lab navigator instead of Router 1's console. Routers beyond F12 cannot be reached from the Routers menu. The status bar can claim typing into a router that doesn't have focus. Closing the window by its close button or Alt+F4 skips the "Are you sure?" question that File, Exit asks.

Today, `open_lab_navigator_at_startup` briefly activates Router 1 and focuses its `txtin`. It then makes the lab navigator the active subwindow and gives its page the focus, so the first keystrokes are lost to the browser. The Routers menu is a local `QMenu*` in `build_menus`, filled only for 1..kFunctionKeys, so a larger topology has no menu entry for the rest. I'll keep that menu in a member, `routers_menu_`. Then, after the consoles exist, I'll append one `mnuRouterN` command per extra router, each calling `session_->function_key(n)`. I'll skip any names already in `commands_`.

For focus, I'll add `type_into_console(n)`, which activates the console, focuses its input and refreshes the status. After showing the lab, I'll raise it without activating it. Because a startup tip can steal focus, I'll also queue the call once more with a zero-delay timer. The status bar should update on `focusChanged` and rely on `typing_into_console()`. The exit confirmation moves into `closeEvent` so every way out asks it, and a cancel ignores the event. Tests should check the focus at startup, menu entries past 12, the status text in both states, and close with Cancel and with Ok.